The window tests have drifted from the project's formatting: long string lists, case tables and trailing comments run past the line limit or are packed several items to a line, so byte-for-byte file expectations are hard to read and compare. The Kriket close-box test also checks that "- Новый лег" becomes enabled only after reopening the window, which hides whether the F10 press itself enables it. Please bring the tests into line with the formatter, make the expected file rows readable one per line, and tighten that check without changing what the other tests verify.

The Kriket test that exports two legs around a cancel compares the written file against a list of expected rows. Today that list packs three to five rows onto each source line after the first two. I can't easily match a row to the leg it belongs to, or see where "Лег № 3" starts. With one row per line, each leg's visits, its "Итого по легу" line and the closing ";;;;;" padding read in file order, and a failing comparison is easier to follow. The row contents stay the same, character for character. Only the layout changes.

The one real change is in KeysAndTheCloseBox. After Start() with "- Новый лег" still disabled, the test presses F10 and checks that no files were written, no message was logged and the window is hidden. Then it calls ShowModal() again and only then checks that BitBtn1 is enabled. That second showing weakens the test. If opening the window were what enabled the button, the test would still pass, so it doesn't prove that F10 does the work. I want to assert the button's state right after F10, in the same expectation as the hidden window and the empty file list. The comment should say why nothing is written: no leg was finished in this showing. Dropping the reopen also drops a step the test doesn't need. I still need to confirm that the F10 handler enables BitBtn1 before it closes the form. If it only does so on show, this tightened check will fail and show it.

In the same test, the comments after f->close() and Start() get aligned the way the formatter lays out trailing comments. The earlier checks stay as they are: the row count of 16 after forty-two zero keys, and the 21 spaces in the state after the close box.

In EightDartLegExportedAndReadBack, the expected list of cell values is only rewrapped to the column limit. The cells compared, the fill colour and the bottom-border markers stay the same. So does the check of the column width difference between A and E.

Across the shared test support, the hand-written Windows-1251 encoder in FileBytes is a risk. It maps only ASCII, "№" and the basic Cyrillic range, so it can quietly disagree with what the program writes. Delegating to the project's own conversion in gamekit keeps expected bytes and produced bytes on one definition. The statistics-file test is what checks the encoding itself. Teardown can use std::exchange to reset the global pointer, which probably needs <utility> included if nothing already brings it in. The Nabor and Sector tables get the same one-item-per-line or aligned layout. The Nabor expected rows are built from one joined list of the sector numbers instead of four parallel accumulations, while the expected text stays identical. A production widths block in TForm_n only has its comments realigned.

The tests should still pin the exact bytes of each exported file, the cell values and formatting of the export, and the enabled state of BitBtn1 right after F10. Apart from that state check, nothing in what is tested should change. After reformatting I'd rerun the formatter to confirm it leaves these files alone, and run the suite to see every expectation still holds.